Every traced reader name today costs a fresh string copy, even though almost all names contain no control characters or backslashes. Tracing in the reader-listing and init paths should still escape names that need it, but should print plain names as they are, with no copy, so that tracing adds little per call.

Right now Escaped walks the whole name and builds a new std::string one character at a time, whatever the name holds. Control characters below 0x20 and 0x7F become \xHH and a backslash becomes \\. Callers in ListReader_WIN and InitReader_WIN only want a const char* to pass to lines.Line, so the copy is wasted for ordinary names. I'll turn this into a small EscapedName class. It scans for the first character that needs escaping. If it finds none, it keeps only the pointer. Otherwise it copies the clean prefix and escapes the rest. c_str() returns the original pointer when escaped_ is empty. A name that needs escaping always yields at least one output character, so an empty escaped_ reliably means "use as is".

A shared NeedsEscape predicate covers the backslash too, so the loop tests the backslash first and then falls to \xHH for the others. The object lives until the end of the full expression, so c_str() stays valid across the Line call. The header comment needs updating, and so do the call sites. Tests should pin down that a plain name comes back as the same pointer, that a name with an escape in the middle keeps its prefix, and that an empty name works.